The program's windows only ever speak English. Its menu is hard-coded English, and message-box buttons and file dialogs are English too. Users want the windows to follow the locale, or a language they pick from a menu at run time, without restarting. The menu should mark the language in use.

The windowing layer's header lets the application set a menu bar only at creation, through WIN_WindowDesc and WIN_CreateWindow. There is no way to swap it afterwards or to check an item. The layer's own texts (message-box buttons, file dialogs) come from Qt and are English. So I am adding three calls to the header: WIN_SetLanguage, which takes a code like "de" and treats nullptr or "en" as English, using Qt's translations where the system has them; WIN_SetMenu, which replaces the whole bar; and WIN_CheckMenuItem.

I replace the bar rather than edit items in place because the application simply rebuilds its menu from resource texts when the language changes. In the Qt layer I delete the old QMenuBar and build a new one, since clearing the existing bar leaves the old menus behind. Afterwards I lay the frame out again so the client area keeps its size.

There are a few edge cases. A window without a menu bar ignores both calls, as does a null or empty menu list. A rebuilt bar loses its check marks, so the caller must re-check the current language afterwards. main has to call WIN_SetLanguage right after WIN_Init.

Tests should pin down three things. The client size must stay the same across WIN_SetMenu. Checks must be gone after a rebuild. WIN_CheckMenuItem must leave submenus and separators alone.